When the quote service refuses a download with a 5xx answer in plain UTF-8 text, such as a rate-limit notice, the window should show the service's own words to the user. Every failed run must still report and unlock the window the way it does today.

The window test EveryFailedRunReportsAndUnlocks lists runs. Each one has the boxes it expects, the rows it keeps and the status text. The fetch code now treats a 5xx text/plain, charset=utf-8 answer as a service failure and not as a page to parse, and it shows the trimmed text behind "16 インターネット接続失敗!: ". So this test needs one more run: a 503 with the words "J-Quants の回数制限のため". I queue it after the existing bodies with CannedServer::kWords and a Retry-After of 40.

The expected boxes are the service words and then k203. The run keeps 0 rows and the status reads "データ読込み失敗". I match the box by substring on the words, so the exact fail prefix does not matter here. The large Retry-After is probably meant to keep the run from retrying during the test. I should check what the window does with it, since the command-line tool retries once when asked to wait.